A receipt whose fiscal close the printer accepted can today come back as "not printed" when something afterwards fails, such as reading the printer's number, the footer or opening the drawer. A caller that trusts this may print it again, and the buyer gets two fiscal receipts. The result should tell apart a failure, a clean print, and a print with a warning about what went wrong afterwards. The caller also needs a way to record the document as printed at the moment the close is accepted.

Right now TReceiptResult has one flag, Printed, and one error text, Error, described as "text of the first error". Nothing separates a failure before the fiscal close from one after it. When reading the number, the footer or the drawer goes wrong after the printer has accepted the close, the error probably ends up as if the receipt never printed. For a fiscal document that is the dangerous direction: a retry prints a second receipt. So I keep Printed meaning "the printer closed the document", and that now holds even when something failed later. I add a separate Warning text for what went wrong after the close. Error is left for real failures. An Outcome() helper gives the three cases (Failed, Printed, PrintedWithWarning) so callers do not have to combine the fields themselves. When no number came back, PrinterMsg stays "-100" and Warning explains why.

A result that comes back at the end is not enough. If the drawer or a later read hangs or throws, the caller should already have recorded the sale. So I add an optional callback, set with SetOnPrinted and stored in FOnPrinted. It is called as soon as the close is accepted and before the drawer opens, with Printed true and PrinterMsg filled in. The callback must never be called when Printed would be false.

The command-line caller needs updating. It must treat a warning as a success, add a "warning" field to the JSON, and write the warning to stderr when the output is not JSON. The implementation file still needs a look to route each post-close error into Warning. Tests should pin down that a drawer or number failure after the close gives PrintedWithWarning, that the callback fires exactly once, and that it fires before the drawer opens.